When a request's system prompt is stored in a shape the adapter does not expect, appending system text quietly throws away what the caller sent. For Google bodies, a string, number or array in systemInstruction, or a string in its parts, is replaced with a fresh parts list, and an existing role is lost. Appending should instead fail with a message naming the JSON path and the type found there, and leave the body untouched. Null or missing values should still be filled in, and any other fields already in the instruction object should be kept.

Today append_system_text returns nothing on every adapter. In the Google test, a body like {"systemInstruction":"s"} comes out as {"systemInstruction":{"parts":[{"text":"X"}]}}. An instruction object whose parts holds a string loses both that string and its "role":"system". Silently deleting caller content is worse than refusing, because the caller has no way to notice. The Anthropic and OpenAI adapters do the same thing with a numeric system or instructions value, so the fix has to cover all of them.

I'll have append_system_text return Status. A mismatched shape gives the same message form on every adapter, "cannot add to the system prompt: <pointer> holds a <type>", and the body is left alone. The alternative the code invites is to coerce, for example stringifying a number or wrapping a bare string in a part. That still guesses at what the caller meant and rewrites their data, so an error is the honest answer. Null and absent are different: there is nothing to lose, so they are still filled in. For Google, an object without parts, or with parts set to null, gets a parts array and keeps its other fields such as role and their order. A non-object body still returns no error, as before.

Every override changes signature, including the fake RecordingAdapter in tests, and I'll mark the real declarations [[nodiscard]]. SerializeToonStage::apply now returns the Status of each legend append instead of dropping it. Other callers of append_system_text probably need the same check.

The Google tests should pin down, for each failing case, both the exact message text and the unchanged body: a string, a number and an array at /systemInstruction or /system_instruction, and a string at /systemInstruction/parts. They should also cover the role-only and null-parts objects, the case where systemInstruction is null but system_instruction exists, and the existing bare-part cases, which must now also return std::nullopt.